When the sound device is unplugged, disabled or its driver resets mid-recording, the recorder keeps polling silently until the user stops it. The next recording on the same engine fails without any explanation. The recording should stop at once and tell the user the device was lost. The test fake needs to simulate an endpoint that is gone for good, so this behaviour can be tested.

Today the fake capture client's pass only scripts failing results for GetNextPacketSize and GetBuffer in that one pass. The next pass resets everything, so the endpoint seems to come back. A FAILED bufferResult hands out nothing. A success code such as AUDCLNT_S_BUFFER_EMPTY goes through the normal packet path, even though it should give no packet either. Nothing makes a later Start of the audio client fail, and that is what Windows does for a removed endpoint. Without these, the recording code cannot be tested for stopping with the device box, or for refusing at the next start.

I'm adding an endpointGone flag to FakeAudioPass. When a pass sets it, a private LoseEndpoint marks the client gone through m_gone. After that, BeginPass keeps the failing results and no packets arrive. GetNextPacketSize keeps reporting a 10 ms packet waiting, as Wine does, whenever its own result still succeeds. The client's startResult becomes the first failing code. A non-S_OK success from GetBuffer yields zero frames and null data. Tests should check the device box text and code, that nothing is read or released after the failure, and that a second recording fails at Start.